Turning on stored ray paths can ask for far more memory than the machine has, yet the up-front memory check ignores paths entirely. Such a run starts, works for a long time and then fails or thrashes. The check should refuse it before any work begins, as it already does for the launch list and pressure fields, with a message naming the ray count, the points per ray and the bytes needed against the bytes available.

Right now `check_run_fits_memory` sizes only the pressure fields held by the workers and the launch-angle list, so `store_ray_paths` adds nothing to the estimate. A path's length is not known until the ray is traced. But a ray stops only after `max_steps` steps or once it is beyond `max_range_m`, and steps of at most `step_m` cannot get there in fewer than about range/step of them, less one for rounding. That gives a guaranteed minimum: the smaller of `max_steps` and that count, plus the launch point. I use this floor rather than some worst case so that the check never refuses a run that could actually fit, and the message says "at least" for the same reason. Each point costs `sizeof(Vec3)` (12 bytes), and each ray also pays its `RayPath` overhead. The ratio is clamped at 2^63 and every product saturates, so huge ranges or tiny steps cannot overflow. I also need `<cmath>` and the trace header, and the header comment must list paths among the things checked.

The tests should pin down several things. Nothing is refused while paths are off. With 65160 rays where `max_steps` is the tighter limit, the message starts with "65160 rays x at least 100000001 points x 12 bytes need". With 10 m steps to 5 km, the floor is 500 points, which fits in 8 GiB. One byte below 65160 × (500 × 12 + 32) refuses, which checks that at least 32 bytes of per-path overhead are counted.